When the graph window closes, it saves its graph settings into the card folder. It does this even while another writer (a card preparation or a measurement copy) is writing that same folder, so the file can change underneath that writer. The save should be skipped while the folder is in use, and the user should be told why.

Today FormClose asks app_.CardFilePath for kGraphSettingsFileName without creating it. If a path comes back, it calls WriteGraphSettings straight away and only reports an Error that is thrown. Nothing coordinates this with other writers of the card folder. Preparation and measurement copy are being made to take a folder lock on their target, so the graph save should take the same lock. Otherwise it can still write GRAPH.INI while a copy is staging and committing its file set into that folder.

I take the folder as everything up to and including the last '/' of the path. I build a FolderLock on it and keep it in scope for the whole write. If held() is false, I show FolderBusyText for the folder through app_.Dialogs() and return without writing. I don't wait or retry, because a close must not block. CardFilePath probably always returns an absolute path with a slash, but that is worth checking, since rfind returning npos would give an empty folder. A test should pin down that while a FolderLock is held on the folder, closing the graph leaves the file unchanged and shows the busy message.